Under Wine, a Unix file whose name contains a backslash can be mishandled by a ranked run (one with a goal such as --max-files). The run may reach a different file in a subfolder of a similar name. A ranked run should act only on the entry it listed.

A ranked run first lists the target, ranks what it found, and then reaches the chosen files again from the target. Under Wine, a Unix name like "back\keep.me" in s is a single directory entry. Once that name is joined into a Windows path, though, the backslash probably reads as a separator, and the path resolves to s/back/keep.me, a file that was never selected. The fix is to reach each chosen file by the exact entry name that was listed, walking from the target, rather than rebuilding a path string and letting it be re-parsed.

The test is a tree holding both s/back\keep.me and s/back/keep.me, run with "-d0 s --max-files=9". It should pin down two things. The only report is "Cannot open file: ~/s/back\keep.me". Both files are still there afterwards, so s/back/keep.me is never touched. The related ranked-run behaviour also needs a look and its own cases: a link swapped for a held file between listing and removal, very deep trees reached with few descriptors, and hard-linked names counted once.